The source files are formatted inconsistently. Some one-line function bodies are squeezed onto their declaration line, while some short `if` statements are broken across two lines. I want the code brought into one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `is_blank` is written as a one-liner with its body on the signature line. Meanwhile, in `ini_names_destination`, the check that the trimmed key upper-cased is "DEST" and the trimmed value equals `destination` puts its `return true` on a second line. That is the reverse of what a formatter with a wider column limit would produce: function bodies expanded onto their own lines, and short guarded returns joined onto one line when they fit. The parser file and the test file show the same pattern, so this is a project-wide reformat rather than a local tweak.

I will apply the formatter's output instead of hand-editing each spot, so every file agrees with the configuration and stays that way. The changes are whitespace only, with no change to conditions, trimming or the '\r' handling. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.